The input-folder watcher is a single process-wide object. Its memory of files (quiet times, which input made which output, unopenable files, the mark-error flag) lives in globals. Tests and the benchmark can only bend its view of the world through global hooks such as the swappable clock and the swappable archive marker. Because of this, a test cannot start from a fresh watcher, cannot run two watchers side by side on one folder, and cannot fake writers. I want callers to be able to create their own independent watchers, each with its own view of time, marks and writers. The programs should keep their one shared watcher.

Today the watcher keeps everything in file-scope globals: g_watcher holds the WatcherState, g_passMutex serialises passes, g_clock is the swappable WatcherClock, and g_markErrorLogged tracks whether a mark failure was already logged. Marks go straight to ClearArchiveAs, IsArchiveSet and ClearArchive, so the tests redirect them with SetArchiveMarker. Time is redirected with SetWatcherClock. Each test therefore inherits whatever the previous one left in the quiet times and output record. A test can fake time and marks but not writers, and two watchers sharing a folder, the way two converters do through claims, cannot be exercised in one process.

I plan to make the watcher an object, InputWatcher, that owns its State through a unique_ptr so the header stays light. Everything the world supplies (Now, IsMarked, ClearMark, ClearMarkAs, SetMark, FlushMarks, Writer) goes behind one WatcherContext interface whose defaults are the system's. A test then overrides just what it needs. I considered adding more setter hooks beside SetWatcherClock, but globals still can't give two watchers different views, so I'm not doing that.

The pass mutex and the mark-error flag move into the state, so the rule becomes one pass at a time per watcher. Two watchers on one folder then rely only on claims, as separate processes do. A nullptr context means the system's, and a supplied context must outlive the watcher. WatcherPass, WatcherThread and RunWatcher stay as the process's watcher so the front ends don't change. SetWatcherClock goes away. The benchmark builds a BenchContext and a fresh InputWatcher per run. The tests replace TestClock and SetArchiveMarker with a TestContext carrying the clock offset, optional Marks and a leases switch. Callers of the old archive functions inside the watcher now go through the context. The too-long-path branch ignores a failed ClearMark, since the next run will report it again. The class that implements the context still needs writing, and other users of SetArchiveMarker and SetWatcherClock still need a check.

Tests should pin down these behaviours. A new InputWatcher treats existing files as new and makes them wait until the context's clock has moved past the quiet time. A Marks failure logs the error once until storing works again. With leases off, Writer reports unknown rather than none or writing. Two watchers over one folder convert each file exactly once.